The QR login screen reaches past the app's state into the network layer. It calls the QR login API functions directly, clears the global cookie store itself, and reports errors and completes the login through the root state object. Now that account concerns are being split out of the single root store, the login flow should depend only on the account side of the state for the whole sequence. That sequence covers getting a code, polling it, clearing session cookies on refresh, reporting failures and finishing sign-in. Visible behaviour should stay exactly as it is.

Today `QRLoginFlow` holds `m_state` and works through several channels at once. `refresh()` calls `CookieStore::shared().clear()` directly. `fetch()` awaits `APIService::fetchLoginQRCode()` and `checkOnce()` awaits `APIService::checkLoginQRCode(uuid)`. On failure it calls `m_state.setErrorMessage`, and on success it calls `m_state.completeQRLogin()`. That means the view includes `network/api/api_qr_login.h` and `network/cookie_store.h` and knows about cookie storage. The root state is being split into per-domain stores: contacts and sessions already take an account store and call `account->setErrorMessage`. The login flow is the odd one out.

I will route everything through `m_state.account()`. That covers `clearSessionCookies()`, `fetchLoginQRCode()`, `checkLoginQRCode(uuid)`, `setErrorMessage` and `completeQRLogin()`. The two network includes then give way to `services/store/account_store.h`. I could keep the API calls direct and move only the state calls, but that would leave the view tied to the network layer and to cookie handling. Those are exactly the account's concerns. The account store probably needs these methods to be thin forwards with the same exception behaviour, because the flow's try/catch still relies on failures arriving as thrown exceptions.

Some things stay unchanged: the generation checks, the `QPointer` guard after the awaits that come before `completeQRLogin`, and the comment that the store outlives the screen during `completeQRLogin`. The store still has to outlive the flow, which probably holds for the account store as a child of the root state, but that needs a look. A test should pin down three things. Refresh clears session cookies before a new code is fetched. A failed fetch sets the account's error message and the override text. A success phase triggers exactly one completed login.